When the keyboard is asked for its configuration, its answers land straight in the manager's own settings: parameter lists and CC numbers overwrite the item tables, and curve answers overwrite the curves. Global answers are only reported in events and never kept, and octave shift is not kept either. So reading the keyboard to save or compare its setup clobbers whatever the user is editing, and it still leaves the globals incomplete. I want a read of the keyboard to fill a separate, complete settings model while the working one stays untouched. Editor widgets also need to read and write single values safely under the model lock.

Today the list, number and curve answer handlers write into the manager's own tables under modelLock. Curve answers go into curves when the index is below curveCount. The MIDI channel and knob mode responses only report the stored globals[UpperChannel] or globals[KnobMode]. Octave shift reports the decoded signed value, and a generic global response reports b and v. None of those three stores anything. So a full read of the keyboard wrecks the editing model for items and curves and drops the globals.

I don't want to rework the request flow. I'll give the manager one optional destination instead: a SettingsModel pointer, answerCapture, guarded by modelLock and set by captureAnswersInto. Passing null turns it off. While it is set, the list, number and curve handlers pick the capture's tables instead of their own through a reference chosen once under the lock, so the loops stay the same. rebuildNumberToItem runs only when nothing is captured, because that map describes the manager's own numbers. Rebuilding it from numbers that went elsewhere would make incoming controller traffic resolve against the wrong layout.

Globals need a small helper, captureGlobal, because the four branches differ in what they store and what they report. It takes the index to store, the value, and the index whose stored value the event reports. It writes into the capture only when a capture is set and the index is below globalCount. It returns globals[reportedIndex] from the manager's own model, or 0 when that index is out of range. That keeps each event's payload as it was. MidiChannelAnswer and KnobModeAnswer still carry the manager's stored value, GlobalAnswer still carries b and v, and OctaveShiftAnswer still carries the decoded shift, which is now also captured under index b. Without a capture, the helper changes nothing in the model, as before. The one change in the manager's own model is in the existing paths: without a capture, lists, numbers and curves still go there.

The pointer is raw. The caller has to clear it before the model it points to dies, and every read and write of it must sit inside modelLock, as the header comment says. All the dispatch paths already take the lock around their writes. captureGlobal takes it too, and captureAnswersInto sets the pointer under it.

The second need is single-field access for the editor's field bindings. getValue reads through getModel and valueOf. setValue locks, copies the model, applies the free ::setValue, and writes back itemParams, globals and curves, the same trio setModel assigns. That costs a whole-model copy per edit. It keeps the field logic in one place, though, and the lock being reentrant makes calling getModel inside it fine. Callers probably still need a look, since the settings document code now takes a SettingsModel rather than the manager.

Tests should pin down several things. With a capture set, parameter lists, numbers, curves and every kind of global answer fill the capture, and getModel stays unchanged. The number-to-item map also stays as it was. With no capture, lists, numbers and curves still update the manager's own model, and global answers still leave it alone. Event payloads match the old ones in both modes. Out-of-range curve and global indices are ignored. Clearing the capture sends later answers back to the manager.